The skin engine's core is tied to the concrete menu painter and to the control units. Graphics helpers also reach into the skin section list. That makes the layers hard to build and test apart. The skin core should depend only on an abstract menu-painting contract, while skinned menus keep working once the skin controls are registered.

Today `TsSkinableMenus` is a plain `framework::TPersistent`. It holds its own `manager_` pointer and forward-declares `TsSkinManager`, so the manager probably constructs it directly and has to know the controls-side type. I am moving that knowledge into the skin layer as a base painter class with a virtual `HookMainMenu`. `TsSkinableMenus` then inherits that class's constructor and overrides the hook. Something still has to tell the manager which concrete painter to build. `RegisterSkinControlClasses` already knows both sides, so it registers a factory lambda right after it registers `TsSkinManager`. The lambda takes the manager and returns a `std::unique_ptr` to a new `TsSkinableMenus`. I prefer this to including the menus header from the manager, which is exactly the dependency I want to drop. In the same vein, `WriteSkinnedText` in sGraphUtils becomes `WriteOutlinedText`. Callers pass the font colours directly, or null for plain text, instead of a section index that the helper looks up itself.

I still need to check how the manager behaves when no factory has been registered, for example when it is created before or without `RegisterSkinControlClasses`. It should probably skip menu hooking rather than crash. Every former caller of `WriteSkinnedText` has to resolve its section and hot state into a colour pair now. A test should pin down two things. First, after registration a newly created manager gets a painter that is a `TsSkinableMenus` and points back at that manager. Second, hooking a main menu still makes it owner-drawn.